The order protocol object's Python-facing method and attribute names are written out as bare string literals in more than one place. That covers order_send, parse_reply, parse_match and attributes with odd capitalisation such as _NetWorkidData and _ordernoData. The binding declares them, the signature table repeats them, and the trading client calls order_send by name again. A typo or a well-meant "fix" of the capitalisation in one place would silently break the calls or applications that read these attributes. I want each published spelling defined once and shared, with the spellings themselves left unchanged.

Right now bind_order_protocol registers order_send, parse_reply and parse_match with plain string literals. It exposes the five dicts on Book through def_ro under "_SeqData", "_NewSeqData", "_ordernoData", "_matchData" and "_NetWorkidData". The serial counter and prefix are exposed through def_prop_rw as "_order_current_serial" and "_beginseq". The sign_methods table then spells "order_send", "parse_reply" and "parse_match" a second time to attach signatures. In the client code, write_order reaches the protocol object with protocol_of(self).attr("order_send"), which is a third independent copy of that name. Nothing ties these copies together. If they drift, the result is a signature attached to a nonexistent method, or an AttributeError at order time, and neither shows up at compile time.

The underlying need is that these names form a published interface. Applications read the underscore attributes directly, so their irregular capitalisation has to stay exactly as it is. I want a single named source for each spelling, plus a comment saying these are published names and must not be tidied. Then nobody "corrects" _NetWorkidData to something saner.

I'll put a protocol_name namespace in this file, near the top inside korvex::py, holding inline constexpr const char arrays. Plain char arrays work directly with nb::class_::def, def_ro, def_prop_rw and nb::handle::attr, since all of them take const char*. They also decay cleanly into the sign_methods initialiser pairs. I considered a runtime table or an enum with a lookup, but both add machinery just to produce the same literals. Another option was leaving the names where they are and writing a test for them, but that still lets the bound name and the called name drift apart in source. inline constexpr keeps a single definition across translation units. That matters because the header gets included from the client file as well.

The one consumer outside this file that I know of is write_order. It needs the include of py/support/order_protocol.h, which is probably this header, and the attr call switched to protocol_name::order_send. Other attr lookups on the protocol object elsewhere, such as parse_reply or the data dicts, still need a grep so they move to the constants too. I'll leave "getseq", "parse_error", the convert_to_* methods and "__init__" as literals for now. Only the names listed in the new namespace change, and the sign_methods entries for those three methods switch over alongside their def calls.

Behaviour should be byte-for-byte identical, so a test should pin down the exact spellings from Python. It should confirm that a bound protocol instance has order_send, parse_reply and parse_match as callables whose __text_signature__ matches what sign_methods sets. It should also check that _SeqData, _NewSeqData, _ordernoData, _matchData and _NetWorkidData are readable dicts, and that _order_current_serial and _beginseq round-trip through set and get. An end-to-end order write through write_order would confirm the client still finds order_send.